The playback side carries pause/restart and software volume support that we don't want to maintain. The ALSA layer records whether each device can pause and scales samples in place by a packed left/right gain. The simulated output device keeps its own pause state, a volume setting that survives reopening, and its own scaling. That means two scaling implementations and extra timing state in the simulator, plus tests that exercise all of it. I want pause, restart and volume gone from the output path, with playback, position reporting, loops and header handling unchanged.

Today the ALSA helpers do three jobs: they open a PCM for a wave format, manage header flags, and apply software volume. SetHardware also stores snd_pcm_hw_params_can_pause into layout_.canPause. ScaleSamples takes a 32-bit volume: the low word is the gain for even channels and the high word for odd channels, with 0xFFFF as unity. It returns early at kFullVolume or with zero channels. It handles U8 around a zero of 128, and other widths through ReadSigned/WriteSigned with sign extension. SimWaveOut has its own version. It scales only 16-bit data, uses doubles and nearbyint, and rounds differently from the integer division in the ALSA path. Its pause is built from paused_, anchorFrames_ and re-anchoring in Restart. All of this exists only to serve pause and volume.

The fix is to delete the features rather than share the scaling code, because once volume is gone there is nothing left to share. In the ALSA file I remove ScaleSamples, ReadSigned, WriteSigned, kUnityGain and the canPause query. In the header I remove kFullVolume, the ScaleSamples declaration and PcmLayout::canPause. In SimWaveOut I remove Pause, Restart, SetVolume, paused_, volume_, scaled_ and anchorFrames_. Advance then computes the due frame count purely from elapsed milliseconds since anchorMs_, which Open sets. Emit takes the buffer as given and hands it to the writer unchanged, so the cmath and cstring includes can go.

The Advance timing needs care. Without anchorFrames_, the due count is elapsedMs times samplesPerSec divided by 1000. This is only correct because the anchor is no longer moved by Restart. Open still resets anchorMs_ together with ticked_ and position_, so a reopen starts counting from zero. Reset does not reanchor, and it wasn't reanchored for pause before either, so its behaviour should not change. Several things still need a look: the declarations in the SimWaveOut header, any backend interface that declares Pause, Restart or SetVolume, and the callers of those methods, along with whatever consumed canPause. Those probably go in the same pass, or the build breaks.

For tests, the scripted ALSA PCM no longer needs a pause callback or a paused_ check in Advance, and ScriptedPcm drops its withPause option. The test config no longer writes the capture file or returns a playback file path. The simulated-device tests lose their pause, volume and recording checks, including the sox comparison. What they should still pin down is that playback position advances with the fake clock from the moment of Open. They should also check that emitted samples match the queued data byte for byte, and that loops and header completion behave as before.